The IDE manager has no Styles, PAServer or Delphi-Targets pages yet. Those tools need places the user picks and the program keeps between runs: a KSDEV style folder, a folder that PAServer installers are copied to, and a backup folder for the Delphi 2007 target files. Today none of these can be saved.

The settings keys namespace already declares typed settings such as MobileModus and Programlocation, each with a section, a key and a default. Nothing there covers the folders the new IDE manager pages need. The styles page lets the user choose a KSDEV folder, the PAServer page needs a destination for copied installers, and the targets page needs a backup folder for saving and restoring the four build-target files. Each is a folder path, so the fitting type is TextSetting with an empty default, meaning nothing has been chosen yet. I am not reading raw strings at each call site, because keeping one constant per key stops the pages, the ide-tools command and the tests from spelling section or key names differently.

I put all three keys in the "Optionen" section next to MobileModus. The pages still need a look to make sure they treat an empty value as unset, not as the current directory. The command-line "styles --ksdev" and "targets BACKUP" entries read or accept these folders. Tests point the settings file into a temporary directory. They should show that a chosen folder comes back after a restart and that an empty default leaves the lists blank.